Writing a dataset's field values into a JSON answer means building a JSON value for each field and dumping it, then escaping it again when the answer sits inside a string. This is slow for large results. Field values should be written straight to the text, byte for byte as the dumped JSON value would be.

Today the JsonTextWriter only takes whole Json values through `value`, plus keys and punctuation. So every number, boolean or null a field delivers has to become a Json first, just so the library can dump it. I want the writer to take these scalars directly, through `integer`, `unsigned_integer`, `number`, `boolean` and `null`. That lets a new `write_field_value` skip the Json tree. The output has to match exactly. For doubles I use the library's own shortest-form to_chars so the digits agree with its dump, and a non-finite double becomes null as the dump writes it. Each call does nothing once `failure_` is set, just like `value`. I also expose `in_string()`, since a caller writing string text probably needs to know whether it is writing inside an escaped JSON string.

While I'm here, I want `append_escaped` to pass over eight clean bytes at a time. A run is clean when no byte is below 0x20, a quotation mark or a reverse solidus. The high-bit detection then comes from OR-ing every byte seen. The word-at-a-time reads assume little-endian, so I add a static_assert for that. The test should compare `write_field_value` against `value(field_value_to_json(...))` for every data type code and many variants, plain and in a string. The variants should include extreme integers, -0.0, NaN, infinities, control characters, lone surrogates and embedded NULs. The test should also check that the writer reports no failure.